When a save grows past the process's file-size limit, the system kills Valtor outright, and the whole session with its unsaved work goes with it. Such a write should fail instead, and the save should report the system's "File too large" message while the program keeps running.

Right now nothing in ValtorHost::StartUp or main touches SIGXFSZ, so the default action applies. When a write crosses RLIMIT_FSIZE, the kernel ends the process before the file layer ever sees a failed write. The save path probably already reports write errors through the file object's error string, so the fix is to stop the signal from killing us. Setting SIGXFSZ to SIG_IGN turns the overrun into an ordinary EFBIG failure, and the existing reporting can carry it. Installing a real handler would add nothing, since we only need the write to fail. I will make it a static helper that StartUp calls first and that main calls before QApplication is built, so the program is covered before anything writes a file. Tests also get it through StartUp.

The test should reset the signal to SIG_DFL, start the host, and check with sigaction that the disposition is SIG_IGN. Then it should lower the soft RLIMIT_FSIZE to 1024 and write 5000 bytes through FCFile. The open should succeed, hasFailed should be set, and errorString should be "File too large". The old limit must be restored straight after the write so the limit does not spread to the rest of the suite.